While the image contents window is open, only the main window waits. Other windows of the application can still change the internal image under the listed files. Every other window should wait instead. The dialog should first appear over the main window, then stay where the user last moved it.

ContentsWindow sets Qt::WindowModal, which blocks only its parent, the main window. Other top-level windows in the application stay usable, so they can change the internal image while its files are listed. Switching to Qt::ApplicationModal blocks all of them, which is what the Open() comment in the header should then say. Files dropped in from the file manager come from another application, so they should still land in the folder shown. A test should pin this down by sending drag-enter and drop events to the list viewport. It should then check the new row and the file written into the image.

With parent-only modality I could rely on the window manager to place the dialog near its parent. Now I want to place it myself. On the first Open(), I centre it over the parent's frameGeometry. A placed_ member records that this has happened, so later opens keep wherever the user left it. If there is no parent, I skip the placement.